In a conversion batch, every source file is opened and probed when it is checked, then closed, and opened and probed again when its job starts. For slow media such as network shares and large containers, this doubles the opening cost for every file. What is wanted is for the file a check has already opened to stay open and pass to the job that reads it next. This may only happen when the job would open that file the same way and the file has not changed in the meantime. In every other case the job opens the file itself, as it does today.

Today the probe's Open allocates a context, installs its one embedded TInputGuard on it, opens and probes the file, repairs tags and counts streams. Close drops everything. The guard is a plain member, so the probe cannot give up the context without also giving up the guard, and the opened file's interrupt callback still points at that guard. That is why the guard has to become a unique_ptr created fresh for each Open. It can then move out together with the context, and the file keeps calling the guard it was opened with. Moving the guard out also leaves the probe with no guard until its next Open. I still need to check that nothing else reads Guard outside Open.

The handover needs enough information to decide later whether the job may take the file. I record the file's identity with ReadFileIdentity before avformat_open_input. Reading it first matters: if the file changes while it is opening, the recorded identity is stale and the later comparison refuses it rather than trusting it. I also keep what RepairInputTags answered, together with the tag encoding, so the engine can check that tags would read the same way.

HandOver gives up the file only when the probe owns the context, opened it without a forced format (FormatName empty), and has not read or sought since, which the Moved flag tracks. The alternative of letting the engine reopen and compare would lose the whole gain, so the probe has to decide what counts as "plain". HandOver always ends with Close, so the probe is empty either way. Close resets Moved. The places that read or seek through the probe must set Moved; those still need a look. On the engine side, OpenInputFile must compute its own "plain" and compare name, identity and tags, closing the ahead input when any of them differ.

Tests should cover several cases. A plain probe, handed over, yields a context with its url and the identity taken before opening. A forced-format open hands back an empty input. A read after Open hands back an empty input. In every case the probe is closed afterwards. Finally, changing the file between check and job makes the engine reopen it.